The test and benchmark code does not follow the project's naming convention. It uses snake_case members, a g_ prefix on globals, and types without a T prefix. The rectangle window's accessor has been renamed, so every caller, including the recovery test, needs to use the new spelling or the build breaks.

The recovery test reads the rectangle's window handle by calling the lowercase hwnd() accessor on Current().Rectangles["Phoenix"]. It keeps that handle so it can later check that the restarted browser lands in the same rectangle. The project is moving to PascalCase for methods and public members, a T prefix for types, G for globals, F for private fields and k for constants. Under that scheme the window class becomes TRectangleWindow and its accessor becomes Hwnd(). Once that rename lands, this call no longer compiles.

I am making this a plain rename with no compatibility alias. An alias would leave two spellings of the same accessor. Every caller needs the same edit: the FocusKeys Rectangle helper, the Links popups lookup, and the benchmark's window.hwnd() calls. I should search the whole project for any remaining ->hwnd() or .hwnd() uses. Nothing about behaviour changes, so success means the existing recovery test still builds and passes unchanged.